Every inbound line is checked against the ignore list by walking all masks in order. With a long ignore list this becomes a per-line cost that grows with the list. Lookups should get cheaper for the common mask shapes: a literal host, a `*.domain` suffix, or a literal nick. The set of senders that are ignored must stay exactly what plain wildcard matching gives today.

Right now `ignore_check` runs the wildcard matcher against every entry of `ignore_list` for each sender. Most real masks pin down a literal part, though. That can be a full host after the `@`, a domain after `*.`, or a nick before the `!`. I plan to keep a side index of entries keyed by that folded literal, using `rfc_tolower`. When checking a sender, I walk it once. At each `@` I look up the rest as a host, at each `.` I look up the suffix as a domain, and at each `!` I look up the prefix as a nick. Masks that fit none of these shapes go into an "others" list that is still tried one by one. Candidates are still confirmed with the real matcher, so the index only narrows the search. I rebuild the index lazily behind a `dirty` flag rather than updating it in place, because list changes are rare and lookups happen on every line. `ignore_add` sets the flag. Removal, clearing and loading from file probably need the same treatment, and that still needs a look. The order in which candidates are visited also changes, so I need to check that exception entries keep their precedence.

The test should compare against plain `match` across awkward pairs. It should cover:
- case-folded senders;
- `*.dom.example` against the bare `dom.example`;
- a sender with two `@` signs, and one with an `@` before the `!`;
- an escaped `\*` in the nick, which must not be treated as literal;
- a mask with no `!`;
- a bare `*`;
- a host that is only a prefix of the sender's host.